Opening a zero-byte audio file (a .wav, .flac, .mp3, .m4a or .ogg) shows whatever error the reader for that type produced. That message varies by type and suggests damage. The alert should simply say the file is empty, whatever its extension, so users aren't misled into thinking the file is corrupt.

Today presentOpenError takes the exception_ptr from the failed open and passes it straight to presentError. It builds only the title from the file name: "The file “name” couldn’t be opened." The informative text is whatever the reader threw. An empty file reaches a different reader depending on its extension, so the explanation depends on the reader. It probably reads as a format or corruption complaint, which is wrong for a file with no bytes at all. Rather than teaching each reader to recognise emptiness, I'll decide it once here. I build the QFileInfo a single time and reuse it for the name. If it is a regular file of size 0, I replace the error with a runtime_error reading "The file is empty."

Two guards matter. isFile keeps directories and missing paths out. ErrorAlert::isCancellation must still win, because a cancelled open should stay silent. The test should create an empty file for each of the five extensions and check the alert's text and informative text. It should also check that the detailed text is empty.